On the test result entry screens, a technician finishing a report from the last result box should be able to press Alt+S to save it. This should work from any box on every catalogued test screen. The result should be a new report row and the "New report added" confirmation, without having to reach for the mouse or tab to the button.

The screen test suite already checks that every control is named and reachable, and that buttons such as cmdAdd, cmdPrint and cmdClose carry an ampersand mnemonic. Nothing yet proves that the save mnemonic actually fires while focus sits inside a result box. A text box can probably swallow the Alt combination, or the shortcut may only work once focus reaches the button, and a technician typing into the last box would not notice that nothing was saved. I want a check that drives the real key path rather than calling the save handler directly, so it exercises the mnemonic itself.

The new case runs over catalogue_rows, so every test definition gets checked. For each one it opens the screen, fills it, focuses box(t.box_count - 1) and sends Alt+S to whatever widget has focus. The button press is shown as a short animated click, so the message check uses QTRY_COMPARE instead of a plain compare. The test should pin down two things: the first message is "New report added", and test_main holds exactly one row. That guards against the save not happening and against it happening twice.